When the installer starts and one of its start-up checks fails, an empty blank window already sits on the screen behind the check's message box until the user answers it. Nothing should appear on the desktop until the start-up work is done, so the only thing the user sees at that point is the message box.

The MainWindow constructor passes true as the last DocumentWindow argument, so JUCE probably puts the native window on the desktop as soon as the base class is built. The constructor body then does all of the installer's start-up work: it asks KestrinApplication for a host via makeHost, wires host.quit, and builds the MainContentComponent. If a check fails during that work and shows a message box, the system window already exists, so the user sees an empty frame behind the box while it waits for an answer. The existing comment says the checks run "before the window is shown", but being on the desktop is what matters here, not setVisible.

I'll pass false so the window is not added to the desktop yet, and call addToDesktop after setContentOwned, just before centreWithSize, setVisible and toFront. setUsingNativeTitleBar(true) is still called early. I need to confirm it is fine to call before the window has a peer. A manual check should confirm that a failing start-up check shows only its message box, with no window behind it.